Re-adding a library or import file that hasn't changed since it was last stored still reads and parses the whole file and rewrites all its patches. Unchanged files should be recognised from their size and modification time. Their stored time should simply be brought forward, so rescanning large collections stays cheap.

Today CCollector::AddFile always parses the file, turns its patches into SeenPatch entries and calls AddSightings. That path finds or adds every sound and updates every sighting, even when the file is byte-for-byte what was stored before. The store interface has no way to ask "is this the same file?". So I'm adding a pure virtual method to ICollectionStore. It takes a SightingSource carrying the file's size and modification time. If these match what was stored, it gives the source the new time as though it had been added again, sets refreshed to true, and fills the AddOutcome with the file's patches and no new sound. The return value stays separate from refreshed: false means the store failed, while refreshed false only means "go on and parse".

Every implementation has to follow. CClosedStore fails and reports refreshed false. The SQLite store needs statements to find the stored stamp, touch the source and read the sounds it holds. The refresh should run inside the batch like any other change. The collector builds the source before parsing, and it only tries the shortcut when both the size and the time can be read. Tests should pin down three things: an untouched file is refreshed with the right outcome and its time advanced, a changed size or time falls through to a full add, and a store failure is reported as storeFailed.